The comments in the PulseAudio monitor test are wordy and wrapped at a narrow width. They repeat what the code already says, such as the sink name that the source constant spells out. They should be shorter and wrapped to the wider line length that the other test files are moving to, without losing any fact they carry. Readers then get the point of each test at a glance.

The file header says that the server is headless and names the default sink, although kSource already reads "Monitor of DTMF-Test-Sink". The note on HearsWithin spends two lines saying that "#9" is replayed whenever it goes unheard because a server that has just come back may drop the start of a sound. The comment on the thousand-set-ups test runs four narrow lines. I am only tightening prose. I drop the sink name from the header, fold the HearsWithin note into one line, and reflow the big comment to the wider width. Other test files are getting the same reflow, so the suite reads consistently.

The risk is meaning drift. In the long comment the numbers 300, 700 and 501 must stay tied to the same scenarios: just lost the server, re-opening it, and waiting then hearing again. "The sanitizers see no leak" can shrink to "none leaks" without overstating anything. I am not touching code. kSource, the static WAV written from Recording("#9", 300, 300), HearsWithin's signature and the TEST name all stay as they are. No new test is needed. This file only has to build and run exactly as before, since nothing executable in it changes.